The folder dialogs build their folder list (the open folders from the root down to the current one, then its subfolders) inside the Qt list widget. That logic cannot be tested without Qt or reused by other dialogs. I want the list's lines computed alongside the folder tree, with the widget only drawing them.

Today `FolderList::Show` calls an anonymous `Ancestors` helper to split `tree.folder` into full paths from `Root()` downward. It names each line with `FileNameOf`, except the root, which shows its whole path. After the ancestors it sets the current row, then appends the subfolders at the next depth using `WithTrailingSeparator`. Names, depths, icons and paths are all mixed with Qt item creation. I can keep the widget and only pull the helper out, but the naming and depth rules would still live in GUI code. So I am moving everything into a plain function next to `FolderTree`. It returns entries with name, path, depth and an open flag. `Show` then picks the icon from `open`, indents by depth and makes the last open line current.

The splitting must stay the same. If the root is empty, the folder itself comes first. Empty segments from doubled or trailing separators are skipped. Each name is now taken directly from its path segment, which probably matches `FileNameOf`. Tests should pin down the following. A root-only folder gives one open line at depth 0, with its subfolders closed at depth 1. A nested folder gives one open line per segment, each with its prefix path. Doubled separators add no lines. Subfolder paths join with exactly one separator.